The firmware-file fuzzer writes every input to a real file under /tmp before the loader reads it back by path. That means a disk write for each of many inputs, which slows fuzzing, and it leaves a scratch file behind in /tmp after every run. The harness should keep handing the loader a path that holds exactly the current input's bytes, with no leftover data from a longer earlier input. It should stop touching the disk for each input and leave nothing behind when it finishes.

Right now scratchPath() makes a file once with mkstemp under /tmp/firmware_fuzz_XXXXXX, closes the descriptor and keeps the name. LLVMFuzzerTestOneInput then opens that path with fopen "wb", fwrites the bytes and fcloses for every input. That is a real filesystem write per input. The file is also never unlinked, so each fuzzing session leaves one behind. The loader only takes a path, so I can't just hand it a buffer.

I'll back the path with an anonymous in-memory file. memfd_create gives a descriptor, created once and kept in a static, and "/proc/self/fd/<n>" is a path the loader can open by name. I'd rather not unlink the mkstemp file at exit: that still costs a disk write per input and can miss a crash exit. With the descriptor kept open for the whole process, the path stays valid. This ties the harness to Linux, which a libFuzzer target probably accepts already, since it uses unistd.h.

Without fopen "wb" there's no implicit truncation. A short input after a long one would otherwise leave old bytes past its end, and the loader would see a file that never came from the input. So every write first runs ftruncate to zero, then does a pwrite at offset 0, and checks that the whole length went in; an empty vector still works. I need sys/mman.h for memfd_create and <string> for std::to_string. A quick check is to feed a long input and then a short one and confirm the loader sees exactly the short length.